Several rule-file readers and the writer each carry their own copy of the fclose deleter. Two readers also duplicate the "open for binary read, refuse folders" check and the chunked read loop. These copies can drift apart. Open, directory rejection, reading and close should behave the same everywhere rule files are handled, and should live in one place.

Today the extra-file reader and the format loader each fopen the path in "rb" mode. Each then uses fstat to drop the handle when it turns out to be a directory, and reads in 65536-byte chunks until fread returns zero, then checks ferror. The writer defines its own local Closer with the same fclose body. I want one deleter and FilePtr alias in the shared rule-file header, which is why it picks up cstdio and memory. Alongside them go two helpers: one that opens for reading and returns nullptr for missing, unreadable or folder paths, and one that appends the rest of an open file to a string.

The read helper returns bool rather than throwing. One caller only needs a generic error message, while the other reads errno for strerror. So errno has to be left as fread set it. While I'm at it, I reserve capacity from st_size and use a smaller stack buffer. A test should check three things: a directory path yields nullptr, a read appends to existing content, and a clean read returns true with the exact bytes.